The bounds-checked byte reader that parsers use for on-disk data only reads little-endian. Formats with big-endian fields, such as MIDI headers checked by the file-type recognisers, therefore fall back to private helpers that read through raw pointers with no bounds check. We want the shared reader to handle big-endian reads too, with the same rule as its little-endian reads: a read that would pass the end of the buffer gives 0 rather than touching memory beyond it. The recognisers can then drop their own unchecked helpers.

Today the reader offers little-endian widths through a Get that builds the value from the highest byte down, after rejecting a width of 0, a width over 8, or a range that Has says runs past the buffer. The recognisers compare magic with memcmp on raw pointers and read fields such as the MThd header length through their own BigEndian16 and BigEndian32 helpers. They depend on earlier size tests like n >= 18 to stay in bounds, so one wrong constant would read past the buffer.

I plan to add a GetBe that uses the same guards as Get and walks the bytes in the other order. U16Be, U24Be, U32Be and U64Be will wrap it, matching the existing little-endian names. I am not adding a flag to Get. Callers spell endianness at each call, and a separate name keeps the little-endian path unchanged. The header comment should say the Be forms exist and that an out-of-bounds read shows up as false from Equals. The recogniser file then switches to ByteView(b, n).U32Be and Equals, and its helpers go away. I will also re-indent the public and private labels to the project's format.

Tests should check a big-endian read of each width against known bytes, including a 3-byte value and a full 8-byte value. They should also check that a read ending exactly at the last byte succeeds, that one byte further gives 0, and that widths 0 and 9 give 0. The same bytes read little-endian should give the reversed value.